The search benchmark always runs every step: the word bar, "Поиск" with one contact condition, and the add-form steps. At a million contacts the steps after the word bar take about a quarter of an hour. So anyone who only wants to check the word bar against its bare-join anchor has to sit through all of it. I want an environment setting that runs only the word-bar measurement and its anchor, prints those two lines, and exits. The other steps should be skipped. Without the setting, the benchmark should behave as it does today.

Today `measure` runs the word bar through `w.qryContact` and records its statement in `f.barSql`. It then opens the find form, runs "Поиск" and collects owners. Only near the end does it build the bare join from tFTI to tContact, ordered by name, and time it with `statementMs` twice: once for the first 50 rows and once for all rows. That bare join is the anchor the word-bar lines in `main` compare against. So the bar's figures cannot be printed without first paying for every later step, even though they depend on nothing from those steps.

I'll read a `VR_BENCH_STEPS` environment variable. When it equals "bar", `measure` stops right after the word-bar check. It first times the same bare join on the same connection, so the anchor still matches the full run, and then returns an empty error string. The join statement is needed in two places now, so I'll move it into a small helper, `bareJoin(word)`, that upper-cases the word as before. The full path calls it too, so both paths run the same statement.

`main` also has to know to stop after the two word-bar lines. I could return a separate flag from `measure` or re-read the environment in `main`. The smaller choice is to use the `Figures` struct: `addRows` normally counts results and can't be negative, so -1 marks "bar only". `main` prints the bar lines, then, if `f.addRows < 0`, flushes stdout and returns 0 before the "Поиск" and add-form lines. That keeps the signalling inside the data that already passes between the two. The cost is that -1 becomes a sentinel. The header comment will document the variable next to the other `VR_BENCH_*` settings and say why it exists: at a million contacts the other steps take a quarter of an hour.

Edge cases. The early return sits after the check that `aWord0` matches the word, so a bar that didn't search the word still fails loudly. Any other value of `VR_BENCH_STEPS`, or none at all, leaves the full run unchanged, because the match is exact. Database preparation and caching happen before `measure` and are untouched. `f.findRows`, `f.find` and the other figures except `addRows` keep their defaults but are never printed in this mode. If the printing code after the early exit ever starts using `addRows` for something else, the sentinel would need revisiting.

I'll also check whether anything else in `main` reads `f.addRows` before the new exit, such as a sanity check that results were found. It probably doesn't, since the bar lines only use bar and bare figures, but that still needs a look.

A test, or a manual run at a small contact count, should pin down three things. With `VR_BENCH_STEPS=bar` the output contains exactly the two word-bar lines, and their bare-join row count equals the bar's row count. The process exits 0. Without the variable, all the lines appear as before, with the same anchor statement.